The reference-comparison tests are too slow and too heavy to run under ThreadSanitizer and AddressSanitizer builds. The test scene generator spends much of its time drawing per-pixel noise for every full frame. The random-scene test also loops over many seeds and frames. We want the suite to run in reasonable time in sanitizer builds. It should still drive the scenes hard enough to exercise boxes, tracked alarms and global changes, and every run must stay deterministic for a given seed.

Right now the scene helper keeps a std::mt19937 seeded directly from the caller's seed. In render, it builds a uniform_int_distribution over [-noise, noise] and draws one sample per background pixel on every frame. Under sanitizers, both the Mersenne Twister and the distribution object are expensive per call, and we call them width×height times per frame. I'll replace them with an inline xorshift32 state. The seed gets scrambled as seed * 2654435761u | 1u, because xorshift never leaves zero and the OR forces the low bit on, so the state is nonzero. Noise becomes state % (2*noise+1) - noise, which gives the same range but a slight modulo bias. That bias is fine for a test generator. Unlike the old ternary, this advances the generator even when noise is zero. Dropping the <random> include follows.

The noise stream will differ, so the scenes differ and the coverage thresholds need retuning. The random-scene test shrinks to seeds 1 through 16 with 50 frames each. I need to check cov.boxes, tracked and global against the new scenes and set bounds the new scenes actually exceed. Separately, target_clones on classify has to be disabled under TSan and ASan, because the ifunc resolver runs before the sanitizer runtime is initialised. The test should assert a bit-exact match across seeds and that the coverage floors still hold.